When the HTTP client runs on a libcurl built with Schannel and no certificate authorities are configured, HTTPS fetches are checked differently on each host. On Windows the checks follow the system, but under Wine certificates are not checked at all. Certificate checking should behave the same everywhere, using the system's own trusted authorities.

Right now performHop picks a store and a PEM bundle from caStore and caBundle. When neither is set, it hands libcurl nothing, so libcurl falls back to its own default authorities. With Schannel that means Schannel checks the chain itself. That matches the system on real Windows, but under Wine it checks nothing. If libcurl is given the authorities as a blob through CURLOPT_CAINFO_BLOB, it checks the chain itself in the same way on both.

So when both bundle and store are null, I fall back to the system's authorities as one PEM text. I read them once, through systemAuthoritiesPem, and cache the result in a function-local static so each hop doesn't rebuild it. An empty text becomes null, which keeps today's default behaviour for builds where the program doesn't need to hand the authorities over itself. I should still check that systemAuthoritiesPem returns empty in those cases. The blob uses CURL_BLOB_NOCOPY, so the text must outlive the transfer, and the static shared_ptr covers that. An explicitly configured store or bundle still takes precedence. A test should show that an untrusted HTTPS server is rejected under the default configuration.